In the materials window, when a calibration move button is pressed from the keyboard, the button is switched off while the move runs or while its refusal is being said. Qt then hands the focus to the next control in the chain, which is the approach's Y box, with its text selected. A digit typed at that moment silently replaces a calibration value. While the button is off, the focus should stay on the window itself, so that no box changes. When the button comes back on, the focus should return to it.

The calibration move buttons in cmdMvtTranches are disabled for as long as their move runs. They are also disabled while a refusal is shown, for example the pass beyond the table (message 97) or an unplugged board. When a focused widget is disabled, Qt moves the focus on through focusNextPrevChild. For the first move button, the next control is the approach's Y field. A line edit reached by tab focus selects all its text, so the user's next keystroke overwrites it. Nothing in the window resists this today. The cause is the chain itself, not the move code.

I could have each move handler set the focus on the window before disabling the button and put it back afterwards. But every path would need that, including the refusal boxes and the unplugged board, and I would rather not spread it around. Instead I'll give frmD4X_matieres a small helper, FocusControleEteint, kept in focusEteint_. I'll override focusNextPrevChild so that the helper takes the focus for the window when a control is switched off while holding it. Otherwise the override falls through to QWidget's normal behaviour. The helper also needs to give the focus back to the button once it is re-enabled. Ordinary Tab navigation has to stay untouched.

The test should cover three cases: a move that runs to its end, a pass of 9999.0 that is refused, and an unplugged board. With the focus on the button, Space presses it. Both the pendantAttente hook and the fake dialog's surBoite hook observe the state while the button is off. The first time, the test types a 5 into whatever holds the focus. Every time, it requires that widget to be the window. Afterwards, the test checks that the button is enabled and focused again, and that all txtDimensionsTranches texts are unchanged. Only the normal run should leave no box behind.